The session settings summary lists every option in menu order but leaves out which computer opponent is selected. Someone reading the summary cannot tell which opponent the session uses. The summary should end with the opponent choice, for example "Computer Opponent: Standard".

SessionSettingsText builds the settings text from the Options struct, one line per menu item. It finishes with the background group, emitted through checked(OptionGroup::Background, o.intBackgroundIndex), and then returns. Nothing in it reads o.intOpponent, so the opponent setting is missing from the output even though it is a real option. Other code probably already has a formatter, OpponentOptionLine, that turns intOpponent into a caption line. I will append its result after the background line and not write the caption in this file, so the wording stays the same wherever the opponent is shown. This needs the options header included. I still need to check that OpponentOptionLine ends its line with "\r\n" like the others.

The SwitchesAndEveryOptionInMenuOrder test compares the whole string. Its expected text has to gain " Computer Opponent: Standard\r\n" after " Default Green.\r\n". That pins down both where the new line goes and its text for the default opponent value.